The attachment panel code is hard to read and maintain because the widgets it drives carry opaque numbered names: image0, picture0, list1, image1, image2, and command buttons like xpButton77 and xpButton88. Nobody can tell from a call site which widget is the preview, the list, or the add and remove icons. The wider UI structs are being given descriptive member names, so the attachment controller has to follow and refer to its widgets by what they are. Behaviour must not change: preview, add, remove, previous/next and double-click-to-open should all work exactly as now.

Today AttachmentController reaches into AttachmentPanelUi and CommandButtons through numbered members. image0 is the label that shows the preview picture or file icon. picture0 is the frame whose contentsRect bounds that preview. list1 is the QListWidget of attachment names. image1 and image2 are the ClickLabels that add and remove entries, and xpButton77 and xpButton88 step to the previous and next attachment. Only the comments on the struct say what image1 and image2 do, and nothing says what the xp buttons do.

The shared UI structs are being renamed throughout. ItemPanelUi now has idEdit, nameEdit, quantityEdit and so on, and SearchBarUi has level1Combo, keywordEdit and the like. CommandButtons gets addButton, saveButton, pageButton and searchButton. AttachmentPanelUi is part of the same header, so this controller stops compiling unless it moves to the new names. I'm picking names that describe each widget's job: previewImage, previewFrame, attachmentList, addAttachmentLabel, removeAttachmentLabel, previousAttachmentButton and nextAttachmentButton. That fits the rest of the rename, where captions and buttons are named for what clicking them does.

I'm keeping this to a pure rename in this file. I could also add a lookup layer here, as ItemPanelUi gains a boxes hash keyed by column. But the attachment panel has a small fixed set of widgets with no field table behind it, so direct members stay clearest. In showPics the local alias image0 becomes preview, which reads better than repeating the member name.

The edge cases are the ones already handled, and I must keep them intact. The null checks on the previous and next command buttons stay, because those buttons may not exist on every page that builds CommandButtons. The eventFilter comparison has to use the same pointer that installEventFilter was called on, now previewImage, or double-click-to-open quietly stops working. The m_selecting guard around clear and setCurrentRow stays wrapped around the renamed list exactly as before. showEditIcons must still toggle both the add and remove labels together.

Other places that build these structs also need updating. Probably the browse page's setup code fills AttachmentPanelUi and the command buttons, and MainWindow sets command members such as pageButton and searchButton. busyImage replaces image6 in the attachment struct too, and EditController already uses it. I still need to grep the whole project for image0, picture0, list1, xpButton77 and xpButton88, including any .ui files or objectName lookups. That way no stale reference survives and no widget is left a null pointer in the struct.

A test should pin down behaviour, not names. After listPics with a stored list, the last row is current and the preview label is visible. add and remove only act while editing, and the icons' visibility follows EditMode::changed. previous and next move the current row, and with an empty list they do nothing. A left double-click on the preview label calls open. Building the panel struct in a test fixture and checking that every renamed pointer is non-null after page setup would catch a missed assignment.